While the hand-held device transfers data, the program waits for the signal file in a bare polling loop. The window shows nothing about the wait and offers no "Abbrechen". Checking the settings and wording a failed start are left to each caller. The wait should show like a server wait, with its text, seconds and "Abbrechen". The user should still be able to read the capture text meanwhile. Settings problems and start failures should come back as messages ready for the user.

Right now waitForSignal checks TextFile::isRegularFile. If the file is missing, it spins a local QEventLoop for pollMs through a QTimer::singleShot. A caller-supplied cancelled() callback is asked before and after each pause. Nothing is shown to the user, and cancelling depends on whatever that callback looks at. startProgram passes ProcessStart's raw error straight through. I want the device wait to run through the same wait mechanism the server uses. So I am renaming ServerWait to Waiting and letting a Wait take a WaitInput that decides which input passes, because this wait is long and the user keeps working. Wait::until may be called again and again for one wait, which makes polling a simple loop: stop on Cancelled, return true once the file exists.

The header then needs platform/Waiting.h instead of <functional>. QtWaitDisplay and every waitStarted override need the new input parameter. settingsProblem gathers the checks for an empty command, an empty data file and missingProgram, with German messages. Tests should pin down that each settings case returns its message and a good setup returns an empty string. They should also check that a file already present returns true without waiting, and that cancel() makes the wait return false.